Today the allocation-counting test support can only say whether the sound library's own mixer thread allocates while the program's fillStream plays on the NoSound output. It cannot check the thread that matters most on a real sound server: the real-time thread that calls our stream callback. On that thread a heap allocation, a mutex lock or a print to the terminal can cause an audible dropout. I want a test that runs the program's callback on a named server driver and shows that, once it is playing, this thread allocates nothing, locks no mutex and writes nothing to standard output or standard error.

The counter now replaces malloc, calloc and realloc when no sanitizer owns them, and passes each call on to glibc's __libc_ names. count() bumps countedAllocations whenever countingAllocations is on and the calling thread has not set allocationsIgnoredOnThisThread. That model counts every thread except those excluded, which works for the NoSound mixer. A real server has many threads of its own, and their allocations are not our concern. So I am adding a second mode, countingMarkedThreadsOnly, in which only threads that set a thread_local countedOnThisThread are counted. The test marks the thread from inside a wrapper around fillStream, because the stream callback is the only hook we have onto the server's real-time thread. I put the choice between the two modes in a single countsHere() so both allocation counting and the new counters use the same rule.

For locks and prints I interpose pthread_mutex_lock and write in the same non-sanitizer branch. Each wrapper forwards to the next definition, found once through dlsym(RTLD_NEXT) in a function-local static. The comment has to say this lookup happens at the first call, before any test thread starts, because the C++ runtime locks and writes during startup. Only fd 1 and 2 count as prints, so the server's own writes to sockets or pipes are not counted. Locks and prints are counted only in marked-thread mode, which keeps the existing NoSound test unchanged.

Under sanitizers none of these functions are replaced, so I export locksCounted (false there, true otherwise) for the test to check before it asserts on locks or prints. The test should skip when KEYSYNTH_TEST_DRIVER is unset. It should reset all three counters after the first cycles have passed, since warm-up may allocate, and then expect zero on each counter over the following cycles.